The subject (podmiot) frame should let users open the REGON search window. At the moment nothing connects the two, so the search cannot be started from the frame. Resetting the installed windows should also clear that link, so no stale handler stays behind.

InstallWindows registers window openers at startup: the operators opener, the record forms and the subject info. ResetWindows clears the main-form openers and the panel field-dictionary handler. The podmiot frame probably exposes a hook, PodmiotOpeners::SetRegonSearchOpener, that it calls to show the REGON search. Nothing assigns that hook yet. I will set it to RegonForms::ShowWyszukiwarkaRegon in InstallWindows, which needs the uPodmiotFrame.h and uWyszukiwarkaRegonForm.h headers. I will also clear it with an empty value in ResetWindows, as the other openers are cleared, so a reset leaves no dangling function and tests begin clean.

Opening the search from a frame means its handlers may run while an outer request's event loop is still running. So TBusyScope in the search form needs to remember the earlier busy state. The inner scope then restores FBusy and leaves the content disabled instead of enabling it early. A test should check that the opener is set after InstallWindows and empty after ResetWindows. It should also check that a nested busy scope leaves the form busy and disabled until the outer scope ends.